Opening a house file checks it in two separate passes: one that every field of the single [HouseData] row reads as its property's type, and one that every answer is one the interview can store. Each pass walks all the fields. I want the opening check to do this in one walk while keeping exactly the same result. If the row count is wrong, that is still reported first. A field that does not read must still be reported before any refused answer, even one earlier in field order, with the same error number and a description naming the field.

Today CheckHouseFile builds a probe clsHomeData, calls InitializeData, then CheckData and then CheckAnswers. CheckData throws ErrNoCurrentRecord, with the row count in the message, unless [HouseData] holds exactly one row. It then moves to that row and reads every field through readInteger, readSingle, readBoolean or readText, as kHouseDataFields says. CheckAnswers then walks the fields again and applies the rules of HouseAnswers.h. The two are separate members and each does its own full walk.

I want a third entry point that does both in one walk. The catch is ordering. If I fold the answer rule into the per-field read and throw on the first problem, a refused Location would be reported ahead of a LotPrice that does not read. That changes which error opening gives. So the walk should read every field for its type and throw at once on a type failure, but only remember the first refused answer and raise it after every field has read. The row-count check stays ahead of all of it. I plan to split out checkRowCount and a checkFields(types, answers) helper, so CheckData, CheckAnswers and the new check share one loop. CheckData and CheckAnswers keep their current contracts. The field table probably needs a rule per field for the walk to look up, so every macro passed to TAVIMOOR_HOUSE_DATA_FIELDS has to take the extra parameter. While there, the bare answer codes in setFoundationType, setStyle and the permit and sewer code should use named constants.

CheckHouseFile switches to the single check. The recording tool should print the CheckAnswers result and the new check's result, with the error number and description, so any drift between them shows up.

In the test I keep checkAfter as it is and factor the database setup into a private load, so a new checkFileAfter can run the combined check on the same file. The cases should pin down a clean file returning 0, and a NULL Kitchen giving ErrInvalidNull naming Kitchen. They should show LotPrice = 'cheap' giving ErrTypeMismatch despite an earlier refused Location, and NumFloors = 70000 giving ErrOverflow. Two refused answers should report the first one in walk order, which is LotCondition ahead of HouseStyle and Location ahead of DrivewayTreatment. A duplicated row should give ErrNoCurrentRecord.